Every metrics refresh rebuilds all counter families from scratch: names, units and label strings for every device, stream, bundle and channel. Most ticks only change values. The aim is to rebuild the per-counter shape only when the device tree or a name changes. The scraped text must stay byte-for-byte the same in both Prometheus and OpenMetrics formats.

Right now MetricFamilies builds the whole vector on each call. Inside this file's anonymous namespace, Divisor, FamilyName, GroupPrefix, a LabelSet class, WhereLabels and ErrorLabels recompute each counter's family name, unit divisor and label text every time. My plan is a layout object held across ticks that caches this shape and fills in values each time. It also writes the text for a requested format, so LatestMetrics' callback takes a format. This header then keeps only the driver's own families, as DriverFamilies. It exposes FamilyName, UnitDivisor (renamed from Divisor), Decimal and DirectionWord so the layout code can reuse them. LabelSet moves to its own header. The serving code and the test rig switch to holding a layout and calling its Text.

The risk is a stale layout. The layout must be rebuilt on hot-plug, on renames, and when a channel-info, device-info or bundle-list read fails or recovers. It must not be rebuilt when counts move, when an error counts, or when a value turns n/a. The test should pin both points. At each step, the kept layout's output must equal that of a freshly made one in both formats. A rebuild counter must rise by exactly one only when the shape changed.